While an object is being written to a port, the progress bar should move at the line's observed rate but never run ahead of the bytes that have actually left the write queue. If the line stops taking bytes, the bar has to stop too, instead of advancing on a rate estimate alone. The time-left figure should also be honest: the bytes still to go across the whole plan at the line's rate, plus the fixed pause each object still to be accepted costs. Users read both the bar and the countdown to judge whether a flash is stuck.

The bar within an object is probably driven by elapsed time multiplied by the line's rate. That is a guess about the wire, not a fact. When the device stops reading, the write queue fills and the estimate keeps climbing, so the bar shows bytes as sent that are still sitting in our own buffer. The queue depth is the one hard fact I have, so the progress calculation in PortRecords should take it alongside the elapsed time and the rate. The bytes done in the current object then become the smaller of the rate estimate and the object's size minus what is still queued.

I am capping the estimate rather than using the queue alone. The queue drains in bursts, and the rate estimate keeps the bar smooth between them. Two edge cases need care. The queue can hold more than the object, for example a trailing frame or bytes from the previous step, and then the subtraction goes negative and has to clamp at zero. The estimate can also overshoot the object's end and must stop at the object's size. The object fraction is bytes done over the object's bytes, and the current number comes from the started object.

Time left is the bytes not yet done in the whole plan, divided by the rate, plus a pause for every object not yet accepted. The current object counts, since it has not been accepted. In a two-object plan with the first object in progress, that is two pauses, which the test expects to add up to 0.6 s. I still need to check how PortRecords counts accepted objects after writeStarted, so that the current object is not counted twice or skipped.

The test builds a plan of 100,000 and 50,000 bytes, starts row 1 as object number 5, and asks for progress after one second. The rates are high enough that the estimate always passes the object's end, so the queue alone decides bytes done. The rows cover an empty queue, 80,000 bytes held, everything held, and more queued than the object holds, which pins the clamp at zero. At these rates the byte term of the time left vanishes, leaving exactly the 0.6 s of pauses. A second call at the real line's rate of 250000/11 bytes per second checks the full formula, including the 6.6 s for 150,000 bytes, so a test that only exercises the pause term cannot hide a mistake in the byte term.